Instrument loading caps decoded audio at a fixed size per instrument and per sample. That cap fails both ways. An honest instrument with lots of long samples is refused once it passes the limit, and after that first refusal every later sample of the instrument is dropped too. Meanwhile a few crafted bytes, such as a FLAC or Ogg decode bomb, can still make each instrument hold up to that full limit.

What I want instead:

- Honest files load whatever their size.
- A file that decodes to more than its bytes can really carry is refused on its own, and the warning is given once per load.
- The total that such files can add to one instrument stays small.

Separately, a sample file that is rewritten in place with its size and modification time set back is still served from the cache with its old contents. It should be decoded again.

Today `decode_entry` decodes with a limit that is the smaller of two numbers: `TQ_SFZ_SAMPLE_MAX_SAMPLES`, or the instrument's remaining bytes divided by four. `charge_load` then counts every file once against `TQ_SFZ_INSTRUMENT_MAX_BYTES`, using `charged_to` so that a shared file is counted once per instrument. When the budget is exceeded, `refused` is set, and from then on `tq_sfz_sample_acquire` returns nullptr for every file of the load. Cache entries are matched on dev, ino, size and mtime only.

The root problem is that the bound is absolute rather than tied to what a file's bytes hold. A legitimately large instrument hits the ceiling. A crafted file still gets up to the ceiling, and no file size justifies that much. The decoder side now offers `tq_decoder_sample_bound(type, bytes, extra)`: a per-byte rate for lossless or lossy audio, plus an extra number of samples. I'll bound each file by that. The extra is `TQ_DECODER_EXTRA_SAMPLES`, clamped to what the load has left of a per-instrument allowance, `TQ_SFZ_INSTRUMENT_EXTRA_SAMPLES`. After each decode, `charge_extra` spends only the samples beyond what the bytes carry at extra zero. Files within the honest rate therefore cost nothing. I considered keeping a byte budget and simply raising it, but that would still cap honest instruments and still let bombs fill the budget.

Refusal becomes per file. `decode_into` now reports `DECODE_PAST_BOUND`, either from its own growth loop or from `tq_decoder_past_bound`, which the decoder sets for read-once opens. It also reports the type and the samples actually decoded, taken from the decoder position times the file's channels. That count is what gets charged, so a refused bomb still uses up allowance.

The separate path for lossy files with exact counts goes away. Every type now starts from `first_capacity` under the same limit. Refused files are remembered by a key that includes ctime, in a vector on the thread-local load. That way a file named by many regions is neither decoded nor reported again. If the vector push throws `bad_alloc`, the file is simply re-decoded within its bound the next time it is named. `any_refused` still makes `tq_sfz_sample_end_instrument` return `TQ_TIMELINE_ERR_FULL`.

For cache identity I'll add ctime, because a write always changes it. Timestamps can be coarse, though: a clock tick, or 2 s on some file systems. So an entry whose ctime is within `kRacySeconds` of its decode time is marked racy and hashed at decode time. A later acquire hashes the file at most once and compares digests. Within the same load, `seen_in` (which replaces `charged_to`) skips the hash. If the file can't be hashed at decode time, the entry is not created. The hash only needs to detect rewrites; it is not meant to resist deliberate collisions.

The API changes need follow-up. `begin_instrument` now takes the extra samples and `end_instrument` reports what was used. The callers, and anything that used the removed macros, probably need updating. `tq_decoder_open_file_once` now takes two more arguments, and the other call sites need a look.

At end of load I swap the vector with an empty one so its memory is freed. Default member initialisers replace the aggregate reset.

The tests should pin down several things:

- Bomb FLAC and Ogg Vorbis files are refused with one warning, even when many regions name them.
- Honest files load beyond the old 1 GiB cap.
- The allowance is shared and depletes across an instrument's files.
- Other samples of an instrument still load after one is refused.
- A file rewritten with its size and mtime restored gets a fresh entry, including within the racy window.